Reports that inherit from a parent template do not always load back the way they were saved. A page's paper code and the values that follow from it can come back different. Saved heirs should reload with every page setting intact.

Today LoadParentReport copies the parent into a separate ancestor object that is used only for comparing. It then forces every page of that copy to code 256 through SetSizeAndDimensions, keeping the page's width and height. So the ancestor the writer compares against is not the object an heir's reader starts from: the reader keeps the parent's real paper code. The serializer is gaining a mode that writes over an ancestor by replaying each written value on a copy of the ancestor, because setters such as a page's orientation or size change other values. That only works if the ancestor holds exactly the starting values, paper code included. Resetting the pages would make the replay start from the wrong state, and it probably leaves out or wrongly writes the paper code and margins.

So I drop the reset and correct the comment: the ancestor is now the parent as loaded. It is still copied without its own parent, so each level of the chain is read once. Anything else that relied on ancestor pages having code 256 still needs a look. A test should use a parent with a page on a standard paper code. It should save an heir that is unchanged, and one with a changed orientation or size. After reloading each, it should check the page's paper code, width, height and margins.